The launch benchmark can only time a single launch of a package it generated itself. Its one-launch mode fails with exit status 6 unless the package starts at our fixed tour page with our fixed window size. That makes it useless for timing the startup of any other tour. The startup benchmark needs a way to launch an arbitrary tour executable once and get a success status if unpacking and reading the start page work. Existing generated-package runs must still be checked strictly.

Right now LaunchOnce loads the module's files through ModuleIs and ScopedFileSystem and uses a NullWindow. It unpacks the temp zip and checks that content_folder is non-empty. Then it calls ReadStartPage. After that it insists the start address is content_folder plus "/" plus kTourPage and requested_size equals Rect{0, 0, kTourWidth, kTourHeight}, returning 6 otherwise. Those constants describe the packages this benchmark builds. Any other tour has its own page and size, so it always ends in 6 even when every real launch step succeeded. The failing steps keep their distinct exit codes (3, 4, 5), so whoever runs the launch can still tell which step broke.

I'll give LaunchOnce a boolean saying whether the package is one we generated. Only that case gets the page-and-size check. I'll add a second internal mode beside "--launch" that passes false. The existing "--launch" path, which the runs probably rely on, passes true and behaves exactly as before. I'm choosing this over dropping the check, because the check is what catches a broken generator. The new mode still requires ReadStartPage to return 1, so a tour with an unreadable start page still fails with 5. The usage comment at the top needs the new mode documented. Whatever starts the startup benchmark still needs a look so it invokes this mode. A test should confirm that a foreign tour exits 0 under the new mode and 6 under "--launch", and that a generated package exits 0 under both.